After saving an edited picture, the window's information panel still shows the file's old modification time and size, although the file on disk has just been rewritten. The panel should show the state of the file as it is after the save. Refreshing it should not mean reading and parsing the whole picture again, because the window already knows the content it has just written.

Today `PictureInfo::read(path, pixels)` is the only way to build the panel's values. It reads the picture through `PictureReader` and then fills `readable`, resolution, capture time, emissivity, QR text and note from the `PictureContent`. A save changes only what the file system reports: the modification time and the size. The content fields are what the window itself wrote. Calling `read` again after a save would parse the whole file just to get two values. So I split out a form that fills only the file-system part, `ofFile`. It sets the file name and modification time from `QFileInfo`, and sets `opened` and `sizeText` only when the path is a readable regular file. The window sets the time after a successful save and sets the size only when `opened` is true.

The content-to-info copying moves into a helper in an anonymous namespace, so that `read` and a new `of(path, content)` share it. `of` serves a caller that already holds a `PictureContent`, so the file is not read again. It describes the content only when `ofFile` reports the file opened. `read` should produce the same values as before. The header needs only a forward declaration of `PictureContent`. A test should save and then check that the panel's time and size match `QFileInfo` of the written file.